A record kind can now have money columns, but the recycle bin does not keep them. When such a record is deleted and later restored, its amount is dropped or mangled. Amounts need to survive the round trip through the bin exactly, and a corrupted entry has to be refused instead of being restored wrong.

Today EncodeValues turns a record's values into a JSON array. It handles null, Int/LongLong, QDate and QDateTime explicitly. DecodeValues reads the array back by looking at each column's ColumnType: Integer, Date and the rest. Elsewhere, amounts are written as yuan doubles through AmountText::Yuan, and neither function here has a branch for them. So a Double value on the way in probably falls through to a generic branch, most likely as text. On the way back, ColumnType::Amount has no case at all.

The fix is to store a Double as a JSON number and, for ColumnType::Amount, read it back with toDouble. I keep it as a number rather than converting to cents here, because the store already holds yuan doubles and the bin should put back what it took. If the stored value is not a number, I return the same "已经损坏" failure used for other bad entries rather than restoring a zero. A test should round-trip an amount such as 12.34 through encode and decode and compare the result, and it should check that a string in an amount slot is refused.